Exported report folders and files can end up hidden. When a record name starts with a dot, for example "../../up" or ".hidden", the folder and file names made from it also start with a dot, so file managers hide them and users think the export is missing. Names made from record names should never start with a dot.

Right now SafeComponent replaces separators and control characters with '_', strips trailing dots and spaces, and maps "", "." and ".." to the fallback. A leading dot survives all of that, so "../../x" becomes ".._.._x". That name is a single component and cannot climb out of the folder, but it starts with a dot and is hidden on most systems. The fix is to replace every leading dot with '_' after the fallback check. Doing it after that check keeps "." and ".." going to "Unknown" rather than becoming "_" or "__". Only the leading run of dots changes, so "../../x" becomes "___.._x" and the inner dots stay. Removing the dots instead of replacing them would be another option, but it could empty the name or make two names collide more easily. Replacing keeps the length the same, so the byte bound is unaffected.

The header comment needs to describe the new rule. In the SafeComponent table test, the "../../x" row changes to "___.._x", and a ".hidden" → "_hidden" row should be added. The WhatsApp report test builds its folder and file paths from a ".._.._up" name, so those expected paths change to "___.._up". The test should check that the export lands there.